The report preview is hard to use on long reports. There is no way to see which page you are on or to jump to a given page, no fit-to-width or whole-page view, and no keyboard shortcuts for print and save. Printing or saving a report of many pages freezes the window with no sign of progress and no way to stop it. Users also want the report's table as an Excel or CSV file, not only as a PDF, and the save dialog should open in the folder they used last time.

Today the preview window has a print button, a PDF button, zoom in and zoom out, and a close button. Each button's font and autoDefault are set in a loop, and a label gives the page count. zoomBy keeps the zoom between 0.3 and 3.0 and updates the percentage label. saveAs calls writePdf, and printOn calls print. Neither can report progress or be cancelled, so a long job just blocks. printReport and savePdf always open the native print dialog and file dialog, which makes the window hard to drive from a test.

For navigation I want a page number box flanked by first, previous, next and last buttons. The box needs a reading of the current page, so currentPage takes the page whose top, less the gap, is above a line a quarter of the way down the viewport. showPage bounds the number, scrolls to that page's top, and puts the number in the box. The scroll bar's valueChanged keeps the box in step, and a QSignalBlocker stops the box from feeding a value back into showPage. One edge case is that the last pages can never reach the top of the view. After scrolling, showPage therefore writes the requested page into the box rather than the page that currentPage computes. Because the buttons use the RTL layout, the arrows point right to go back and left to go forward.

All zoom changes go through a single setZoom. It notes the current page, applies the bounded zoom, updates the label and returns to that page, so zooming does not lose your place. I lower the bottom bound to 0.1 so that "whole page" still works on small screens and tall paper. fitWidth and fitPage scale the present zoom by the ratio of viewport room (less 2*kGap) to the size of the first page's rect. Each guards against zero or negative room. The constructor then calls setZoom directly instead of setting the zoom and calling zoomBy(1.0).

For progress, writePdf and print have to take a step callback and return false when it asks to stop. That change belongs in ReportDocument, and it is probably also where a cancelled PDF gets its partial file removed. withProgress runs the work directly when the report has no more than kProgressPages pages. Otherwise it runs it under a window-modal QProgressDialog, and the callback updates the maximum and value and returns false once the user cancels.

Spreadsheet export uses writeCsv and writeXlsx on the document's content(). saveSpreadsheet picks CSV by the .csv suffix and XLSX otherwise, and reports a ReportError through the dialogs. saveExcel offers both filters. It adds the chosen filter's suffix only when the user typed neither .csv nor .xlsx. It reads the last folder from QSettings and stores the new folder only after a successful save. The button sits beside the PDF one. Ctrl+P and Ctrl+S become QShortcuts. printReport now sets the document name from the report title and gathers from/to in one place. It goes through an optional chooser hook for the printer when one is set, and savePdf does the same for the file. Those hooks still have to be declared in the header.

Tests should check that the page box tracks scrolling and the navigation buttons, including that the last page shows its own number. They should check that fit width and fit page change the zoom and that the shortcuts reach print and save through the hooks. A cancelled PDF must leave no file behind, and the exported spreadsheet must carry the table's column captions.